The audio clock can say where the music should be, but nothing tells how much music actually reached the sound device. The play tests run on a busy shared machine, and they need to wait on what really happened rather than on wall-clock time. For that they need a running count of the music sample frames handed to the device since it was opened, readable from the audio object.

Today the mixer's post-mix callback on Clock asks Mix_GetMusicPosition for the end of the block. If a decoder cannot tell, it returns early. Otherwise it records blockEnd, blockLength and hasBlock. GetMusicPosition then interpolates from those values, so it gives an estimate of the position as heard, not a measure of what was delivered. I want a plain counter: an atomic uint64_t musicFrames on Clock that the callback advances by length / bytesPerFrame. I compute the frame count once and reuse it for blockLength. The increment must come before the `end < 0.0` early return, because samples still reach the device when the decoder cannot report a position, and the count should not depend on seeking support.

The counter is atomic because the callback runs on the mixer's thread while the frame loop reads it from the main thread. GetMusicFramesPlayed returns 0 when there is no clock. The frame loop reports this count with the position into the session events. A test should check that frames stop growing after a pause, apart from perhaps one more block. It should also check that the heard position stays close to frames divided by the rate.